Trails can hand out repaint rectangles that are nonsense. A ball just in front of the eye projects far beyond any integer, and the repaint rectangle around its segment comes out huge or overflowed instead of lying within the drawing area. Repaints should always stay inside the area, and a frame should repaint only the pixels near the newest segments, not places whose points are long gone. Drawing and fading must look the same as now. The painting code has also become a tangle of lambdas sharing state, and should be easier to follow.

Today every repaint goes through pixelsOf. It widens a ScreenRect by `touched` and converts it with toAlignedRect, without any bound. When a point sits just in front of the eye, project returns coordinates far beyond any integer. Converting those to a QRect overflows, so the callback receives a rectangle that is garbage or far outside the widget. The bound has to be applied while the values are still doubles. So I plan one member, repaintBox, that clamps the widened box to 0..area width and height, converts only then, and skips the repaint when nothing is left. Trails is the only code that knows both the boxes and `area`, so this bound belongs in it.

Second, repaintAll walks every entry in ring.box and keeps those with left <= right. When points are dropped for age, their chunk's box is never reset. Every sixteenth of the fade time, the trail therefore also repaints spots its points have already left. I will walk the live runs instead: start at k = 0 and step with a runEnd(k) helper that stops at the chunk boundary or at count. Then only boxes that still hold points get repainted. That also makes the fill(nothing) calls in the constructor, resize and clear unnecessary, because push already sets a box anew when it writes the first slot of a chunk. I'll note that in the header comment. With that, `nothing` is used only as a seed, and HUGE_VAL lets me drop <limits>.

The full-ring case is the next tangle. add repaints the oldest segment before push overwrites it. Points arrive at most 60 times a second and leave after the 9 s fade time, so the ring does not fill in practice. I will keep push's fallback of dropping the oldest, put it in a dropOldest helper that the fading loop also uses, and drop the special repaint in add. A comment in push will explain why the ring doesn't fill.

paint currently captures `i` and `runShade` in a flush lambda, and it carries `previous` across chunks with a reset whenever a chunk is skipped. I will split this into a Reach struct, which holds up to 32 widened region parts or the bounding rect when there are more, and a Runs struct, which collects a polyline. Runs keys a run on the pen's address rather than the shade. Pens differ per ball and per shade, so one comparison covers both, and paint no longer needs to flush after each ring. A ring's first point has no previous point and flushes anyway, so a single flush at the end is enough. At each reached chunk I will project ring.at(k - 1) afresh. That costs one extra projection but removes the reset bookkeeping. Segments with an end outside `cut` still have to be clipped before the painter's fixed-point arithmetic sees them, so I'll move that into drawCut. It still flushes the current run first, as now.

Edge cases I need to cover: a box that lies entirely off-screen clamps to an empty rectangle and must produce no repaint at all. A box that straddles the edge must be cut at the edge. An empty region gives Reach zero parts, so nothing is drawn. Chunks wrap around the ring, and runEnd has to respect that through slot(k) % chunk.

The test should drive a Trails object directly. Ball 0 draws one row of short segments and then a second row spread far apart in time, while balls 1 and 2 sit just in front of the eye on either side. It should check that every repaint lies within the area. Between fade steps, each frame should give exactly one rectangle around the newest segment, reaching nothing behind it. Once a sixteenth of the fade time has passed, the whole row should be repainted, and after the old points drop out, their spot should not be repainted. Painting into an image should then show segments getting fainter with age, and black once a segment's newer end is a fade time old.